Two table builders, BuildCodeTable and the constexpr BuildTable, each open with the same hand-written pass over the code lengths. That pass rejects lengths past the limit, counts codes per length, finds the shortest and longest lengths used, and works out how many bit patterns stay free. The copies can drift apart. The counting should exist once and give identical results to both builders.

Right now BuildCodeTable walks the n lengths into a local count array and rejects any length above MaxCodeBits. It returns Complete with m = 0 when every length is zero. Otherwise it scans up for the shortest used length and down for the longest, clamps m between them, and computes free as 1 << longest minus each count[k] shifted by longest - k, with a negative value meaning over-subscribed. BuildTable does the same work with unsigned indices. I am moving this into a constexpr helper, CountCodeLengths, that fills a TLengthCount struct. It has to be constexpr because BuildTable is constexpr. Passing maxBits in, instead of reading MaxCodeBits inside, keeps it usable by both callers.

The helper's Count array has 17 entries, so maxBits must stay at most 16. MaxCodeBits needs a check against that. The helper returns early when Count[0] == n and leaves Shortest, Longest and Free at zero. That is fine, because both callers test count[0] == n before reading those fields. Here Shortest and Longest are unsigned, so I cast them to int for std::clamp. Tests should cover an all-zero code, a length above the limit, an over-subscribed set, a complete set and an incomplete set, and the results should match across both builders.